The project's error type is turning from a bare string into a structured error that carries its text in a `message` field. The distributed search tests still stream `r.error()` straight into assertion messages. Once the type changes, those tests won't compile. They need to keep printing the failure text so that failing runs stay readable.

Right now the two distributed search tests, WorkerAnswersReplaceTheCandidates and FailedClusterSearchIsOneLineAndTheSearchGoesOn, write `ASSERT_TRUE(r) << r.error();` after `run_table_search`. That only works while the error is something that can be streamed into a gtest message. The error type is becoming a record whose human-readable text sits in `.message`, and streaming the record itself will probably stop compiling, because it likely has no `operator<<`.

I could add a stream operator to the error type so call sites stay untouched. Instead, the other test files are being switched to `.error().message` everywhere: manifests, config parsing, formatter round trips, bulk finalize. Doing the same here keeps the tests uniform and makes it obvious which field is printed. The assertions themselves and the stderr checks in the failed-cluster test do not change. The only check I need is that the file compiles and both tests still pass, with the error text appearing when an assertion fails.